The key list can only be saved and loaded in the program's own format. Moving keys to or from spreadsheets means re-typing them. Users need a way to import keys from a CSV file and export the current key list to CSV from the File menu. They also want a quicker way to enrol several keys at once from the master and slave key grid toolbars.

Today the File menu holds new/open/save/save-as, a separator, print, another separator and exit. There is no route for CSV. The master and slave key toolbars, ToolBar2 and ToolBar3, end with "Find Key", and their hint lists differ only at index 6 ("Deacivate Key" on the slave bar). I want to put the two CSV actions in the File menu right after "Save key list as..." and its separator, grouped with the other file operations, and add a separator of their own before print. I'd rather not bury them in a submenu. For enrolment, I'll append a separator and an "Enrol keys..." button to both toolbars so each grid gets it, keeping the shared layout that lets slaveHints be derived from masterHints.

The menu-order test has to pin the exact caption sequence, including separators. The toolbar test has to pin the new tail on both bars, and slaveHints[6] must still index the deactivate button. The actual form setup, the action handlers and the CSV parsing probably live elsewhere and still need writing and a check. This test only covers captions and hints.